The UTF-8 and UTF-16 decoding helpers document a precondition: for forward decoding the pointer must be before `end`, and for backward decoding it must be after `start`. A caller that loops one step too far reads memory outside the buffer. At the boundary, these functions should return 0, leave the pointer unchanged and read nothing, so callers can rely on that behaviour.

Today SkUTF8_NextUnichar dereferences *ptr unconditionally to get the lead byte. SkUTF16_NextUnichar does the same with its first unit. SkUTF16_PrevUnichar pre-decrements and reads before checking anything. The only guards are the inner checks against `end` and `start`, and those protect only the surrogate partner or the UTF-8 continuation bytes. So when a call lands exactly on `end` or `start`, it reads one element outside the range. The header comments push this onto callers with "Requires *ptr < end" and "Requires *ptr > start". I'd rather make the boundary a defined case. At the top of each function, before the first read, I'll return 0 and leave *ptr untouched. I'll use `>=` and `<=` rather than `==` so that a pointer that is already past the boundary is handled the same way. Returning 0 and not asserting keeps the functions usable from loops that don't test the bound first.

The header comments need to say the new contract instead of the old precondition. Tests should pin these cases. For UTF-8, starting exactly at `end` gives 0 and the pointer stays put. For UTF-16, a second PrevUnichar call after reaching `start` gives 0. A NextUnichar call at `end` also gives 0.